The smtp and scanner service commands each carry their own copy of two pieces of service plumbing: starting the server runtime over the data directory (with its hand-built argument array) and keeping a status line of their own. The copies have already drifted. smtp writes its line only when the text changes, while scanner rewrites it on every update. Both delete the line by hand at one spot late in their run. I want one shared behaviour for both services, so the status seen by `vtserver show`, stats and the web console stays consistent, and a new service doesn't copy this again.

Today `SmtpServiceCommand::RunOn` builds a "vtserver --data DIR" argument array from `dir()`, calls `StartRuntime(3, arguments)`, and turns a failure into "cannot serve " plus the directory. `ScannerCommand` does the same thing word for word. In `Serve`, the smtp command asks `QueryTaskDefaults` for the module and default line and creates its own line with `CreateStatusLine`. Its `show` lambda compares the formatted counts against the last text it wrote. When the text has changed, it switches the task defaults to the service line, sets the text, and switches back. After `io.run()` it deletes the line if one was created. Scanner does the same except for the last-text comparison.

I will move the runtime start into a const method on `DataDirCommand` that returns an `Outcome`, so both callers reduce to "start, return on failure". The failure message should probably stay the same, but I still need to confirm that. The status line becomes a small non-copyable owner. Its constructor queries the defaults and creates the line. `Show` writes only when the text differs, and does nothing when the line handle is null. Its destructor deletes the line. Tying deletion to scope means no return path can skip it, and scanner gets the change-only write for free. One timing difference in smtp: the line now lives until `Serve` returns, so it is deleted after the "Stopped after" log line instead of before it. Scanner keeps the line in its own block so that it goes away before its stop log.

Tests should pin down four things. Repeated identical counts write the text only once. A changed count writes it again. The task defaults are back on the default line after each write. The line is deleted when the owner goes away, and a null handle is neither written nor deleted. A runtime start failure should still report the directory.